When a server sends back a very large reply, the receive pane takes far too long to fill and the window stalls. The reply is copied whole more than once before it reaches the widget, and a long paragraph becomes one enormous line for the layout to handle. Large replies should appear quickly while the pane still reads back exactly the received text, lone CRs and surrogate pairs included. Separately, the form's widgets are created without a parent, so each first measures itself in the toolkit's default font before joining the window. That font load is wasted work at startup.

Today `TMainForm::setReceivedText` takes a `QString` by value and hands it to `RSMemo->setPaneText`. So the client builds a full string of the reply, and the pane converts all of it to widget text, with lone CRs turned into marks, as another full string before the document gets it. For a multi-megabyte reply that means several complete copies, and a long run with no line break ends up as one giant block. The pane's old answer to long blocks was to switch the wrap mode when it found a word longer than its `longWord` limit. That changes how lines wrap, but the layout still has to handle the whole block.

I want the reply to flow from the client into the widget without a whole-string copy in between. The client side will call back with a view of its received text instead of returning a `QString`. I will wrap that view in a `ReceivedText`, and `setReceivedText` will take it by const reference. The pane will then pull converted text into a buffer it owns through `setWidgetText`. From the form, I pass a callable that calls `texttransforms::readReceivedAsWidgetText(received, from, out, room)`, where a local `from` records how far the conversion has got. This keeps the rules for turning received text into widget text in the transforms code, so the form only supplies the source. I considered keeping the `QString` signature and chunking inside the pane. That would still need the client's full copy and tie the pane to the client's storage, so I am not doing it.

The pane bounds the size of each block with soft breaks: extra block ends that belong to the layout, not to the text. They are never part of `paneText`, the clipboard or editing. That replaces the wrap-mode switch.

The edge cases sit at the piece boundaries. A CR that ends one piece may be followed by an LF at the start of the next, and the two together are a line break, not a lone CR. A surrogate pair must not be split across a piece or across a soft break. Text that already contains the mark character has to keep its own-mark flag. I need to confirm that the transforms function carries enough state through `from` to get the CR/LF case right. If it doesn't, that state should live in the reader, not in the form.

The parent fix is small. I build every `DockPanel`, `TextPane`, `SpinField`, `GlyphButton` and the `QLineEdit` with `this` as parent, and `header()` gains a parent parameter so its panel is parented too. Each widget then takes the form's font from the start instead of first measuring itself in the default font. Docking probably reparents them into their panels later, which is fine. I will add a comment above the build calls saying why everything is created inside the window, so nobody drops the parent argument again.

Beyond the form, the `Panes` interface and its test fake need the new `setReceivedText` signature. The fake can store `receivedToPane(received.windowText())` so the command journals stay the same. The client API fake also needs the callback form of `readReceivedString`. The tests should check three things. A large mixed reply fed in pieces of at most 1000 units must read back equal to `receivedToPane` of the same text. Huge paragraphs, including one word, spaces, CR runs, a pair across the limit, and the pane's own marks, must read back exactly, with every block bounded. And copying must not include soft breaks.